The transfer progress text always uses plural nouns, so a one-line download reads "Received 1 lines, 15 bytes". That looks sloppy. When a transfer ends, nothing summarises it either. Counts of one should use the singular for lines, bytes and records. A finished download or upload should also be described in one short line, such as "Download finished: 25 lines, 1,234 bytes" or "Upload finished: 1 record", so the UI can show the user what was transferred without opening a dialog box.

Today DownloadText builds its text by joining WithThousandsSeparators(p.lines) with a fixed " lines, " and WithThousandsSeparators(p.bytes) with a fixed " bytes". Every count, including 1, gets the plural. DescribeProgress switches on TransferKind and returns nothing for None. There is no text at all for the end of a transfer. Elsewhere, the progress object is gaining a finished state and an outcome, so the status bar can probably show an end summary. That summary needs a formatter here.

Rather than add singular special cases inside DownloadText, I'll add one small helper, CountOf(count, noun). It formats the number with thousands separators, adds a space and the noun, and adds "s" unless the count is exactly 1. Zero therefore stays plural, "0 lines", which is what English wants. A second helper, LinesAndBytes, gives "25 lines, 1,234 bytes". The live download text and the download-end summary share it, so the two cannot drift apart. The rate suffix stays as it is, "bytes/s", since a rate is not a count. UploadText probably deserves a look too, but I'm leaving its wording alone for now.

DescribeTransferEnd mirrors DescribeProgress. For a download it returns "Download finished: " plus lines and bytes. For an upload it returns "Upload finished: " plus CountOf(recordsSent, "record"). For None it returns an empty string, so a failed port open yields no summary. The new function needs a declaration in the header. Tests should pin down the singular forms of line, byte and record in both the progress text and the summary, plurals with separators such as "1,234 bytes", and the existing UI test's expectation changing to "Received 1 line".